A live spectrum graph reallocates its vertex and index buffers every time its series or quads are rebuilt, so each sweep produces heap churn on the redraw path. Rebuilding should reuse storage across redraws so that steady-state updates do not allocate.

Right now RebuildSeries builds a fresh vector of GraphVertex and a fresh index vector on every call. They are cleared per series inside the loop, but they are thrown away when the function returns. UploadQuads does the same thing, reserving new vectors sized from the quad count each time. GraphVertex is a file-local struct in the implementation file, so the class cannot hold buffers of that type. To fix this, I move the vertex type into Graph as a private nested Vertex and keep scratchVertices_ and scratchIndices_ as members. Both functions then bind references to them and clear them before use, which keeps capacity between calls.

Since the struct moves, MakeGraphFormat, a free function, can no longer use sizeof on it. It sets 12 directly, and the static_assert that the size is 12 moves into RebuildSeries. The shared buffers are only safe if the two functions never nest. UploadQuads clears before filling and RebuildSeries clears per series, so as long as neither is called mid-fill of the other, that holds. A test should check that rebuilt meshes match the output from before and that repeated rebuilds keep capacity.